The benchmark that times the twelve-plot page on a canvas that draws nothing has its own private no-op canvas. A near-identical copy lives in the page-output code for measuring object extents. Both copies stub every drawing call and measure text through the font factory. If the Canvas interface or the text-measuring rule changes, each copy has to be updated by hand. If one is missed, the benchmark stops measuring what real measuring code costs. There should be one shared draw-nothing, measure-text canvas that both places use.

Right now the benchmark file defines a NullCanvas class. It overrides every Canvas method with an empty body. The only exceptions are moveTo, lineTo and polylineTo, which track pos_, and textWidth and textHeight, which defer to FontFactory using font_. BM_DrawTwelvePlotsNullCanvas renders the page onto that class. The page-output code has ExtentsCanvas, which is the same class under another name. It feeds pageObjectExtents, so its text measurement has to match a real canvas for the drawn rectangles to come out right.

I am pulling that class into a shared plot header, MeasuringCanvas.h. Both pageObjectExtents and this benchmark will instantiate it. I could keep the benchmark's local copy and only share the extents one. That would let the benchmark drift from the canvas the engine really uses without a painter, which defeats its stated purpose of isolating engine cost. The benchmark's include of FontFactory.h goes away, because the text measuring now lives inside the shared canvas. Nothing else in the benchmark changes: same document, same 150 dpi VirtualPrinter geometry, same OutputContext::printer call.

The shared class has to keep the pos_ tracking and the FontFactory-based textWidth and textHeight exactly. Otherwise the extents results shift. An existing extents test would probably catch that, so it still needs a look. The benchmark itself needs no new test; it just has to compile and run against the new header. The batch-export cleanup that swaps in the shared Qt printer port is separate and leaves this file alone.